Several operations, including stepping the macro and resetting the profile, repeat the same hand-written sequence. Each collects the messages it shows while it holds the settings lock and shows them only after the lock is released. The copies are verbose and easy to get subtly wrong. The sequence should live in one place, with each operation keeping its present behaviour.

Today AdjustMacroStepAndDownload declares a message vector and a SteppedMacro up front. Inside an inner scope it creates a MessageCollector, takes g_settingsMutex, and steps the macro under g_macroStoreLock. It streams the runs with only the settings held, copies the collected messages out, and leaves the scope, which releases the locks. Only after that does it call ShowCollected. ResetProfile repeats the same shape. The ordering matters. The collector and the locks must be gone before anything is shown, and the result has to escape the scope, which is why the variables are pre-declared and mutable.

I'll add a template in the message header that runs a lambda under a collector and shows the messages afterwards. It returns whatever the lambda returns, so stepped can become const and ResetProfile can return directly. The callers take their locks inside the lambda, so the locks are still dropped before ShowCollected runs, and the RequestOpenMacroShown call stays outside the helper. A test should check that a message raised during the download is shown only after g_settingsMutex is free, and that stepped.open still triggers the request.